Under Settings > Chord names, choosing "Full vocabulary" should put the extended chord types into the Create panel's type list. Today that list always shows the classic catalogue, so the added types cannot be picked. The wanted order is the classic chords first, then the full-vocabulary chords, then the separator, the intervals and the octave. Choosing "Classic catalogue" should bring back the original list exactly as it was.

Right now the presenter loops `type` from 0 to `kChordTypeCount` and uses the loop index both as the combo row and as the type index. That only works for the classic catalogue. In the full vocabulary the extra chord types sit at indices from `kChordTypeCount` up to `kFullChordTypeCount`, after the separator (`kBlankChordType`) and the intervals. Appending them in index order would put chords below the intervals, which is the wrong place. I'll add a fixed ordering per vocabulary in the chord types header: compile-time arrays built by constexpr lambdas, plus a `TypeList(vocabulary)` that returns a span. The full order is 0..kBlankChordType-1, then the full chords, then kBlankChordType..kChordTypeCount-1. The classic order is the identity.

Once the list is reordered, row and type index no longer match. The presenter therefore has to work out the selected row by finding `typeIndex` in the list. If nothing matches, selected should be -1. The combo handler probably also needs to map a chosen row back through the list; that still needs a look. `SetTypeIndex` has to bound by `ChordTypeCount(state.vocabulary)` instead of the classic count. A test should switch vocabularies and check the combo count moves between `kChordTypeCount` and `kFullChordTypeCount`, and that one row holds the expected name.